When I export a decoded tape to TZX, any stretch the decoder kept as a recording is lost. This covers a spoken announcement, or the tail of a block whose pilot was missed: the parts that have pulses but no verdict or bytes. The list shows these entries, but the TZX image has no block for them. Only the decoded data and the pauses come through.

I want each kept recording written into the TZX as its recorded pulses, so the image plays back what was on the tape. A recording whose pulses were dropped should produce nothing. Recordings should not count as data blocks.

The TZX writer in MakeTzxImage walks the block list. For a silence it writes a pause block. For anything else it goes through ImageBlockOf, which reads the block file and writes a standard- or turbo-speed data block. An entry with Recording set has no bytes to decode, so it reaches the data path, which is built for decoded blocks. A recording gets no block of its own, and the thing TZX exists to keep (audio that is not data) is lost.

TZX has a CSW recording block, ID 0x18, made for exactly this, and the recording's block file probably already holds run-length-coded pulses. So I write that block directly. Its fields are a 4-byte length, a 2-byte pause, a 3-byte sample rate, a compression byte (run-length, 1) and a 4-byte pulse count, followed by the coded data. The length counts the 10 bytes of fields plus the data. The rate is kStoreRate, which the list's text code also uses to turn sample spans into seconds. The pulse count comes from CswPulseCount over the coded bytes. The rate needs 3 bytes, so I give AppendDword a byte-count argument rather than add a separate 24-bit helper. I write the pause as 0 because the silence after a recording is already its own list entry and becomes its own pause block, and counting it twice would stretch the tape.

There are edge cases. When the user asks for recordings to be dropped, the entry may still exist but its block file does not, so a missing file writes nothing rather than failing. An existing but empty file also writes nothing, since a zero-pulse CSW block is useless. A read error is a real failure and gets passed up. The recording branch goes before ImageBlockOf and does not count as a data block, so an image made only of recordings still counts as holding no block, whatever the caller does with that.

Tests should build a tape with a voice-like burst and a pilotless tail, then headers and data. They should check that the TZX holds 0x18 blocks with the correct length, rate 44100, compression 1, and a pulse count that matches the data. They should check that dropping recordings leaves no 0x18 block, and that data blocks and pauses are unchanged.